The pad benchmarks, pad_latency and pad_choose, each carry their own copy of the same setup. Each one parses its positive integer options by hand. Each starts a PulseAudio test daemon and reports when it fails. Each makes a temporary folder with a "sound" subfolder. The copies can drift apart, and adding a third pad benchmark would mean copying the block again. I want one shared setup that both benchmarks use. Their command-line options, defaults and behaviour should stay the same, and each should still exit with 1 when no sound server can be started.

Right now pad_latency's main reads "--presses" with strcmp and atoi and clamps it to at least 1. pad_choose does the same for "--choices" and "--seconds". The two loops are not quite the same, though. pad_latency tests `i + 1 < argc` inside the loop body, and pad_choose bounds the loop itself with `i + 1 < argc`. After parsing, both construct a test::PulseServer, print "no PulseAudio test daemon: …" and return 1 if start() fails, then create a QTemporaryDir with a "sound" subfolder. Everything after that, the ffmpeg jingle, TEffectPads built with the server's sinkName, and OnsetWatch on monitorName, depends on the server and the folder.

I'll move this into a small shared header, padbench.h, in the bench namespace. positiveOption(argc, argv, name, default) will return the clamped value, and a PadBench rig will own the server and the temporary folder. start() will print the error itself, so each main just returns 1. I'll keep the server as the rig.server member and not wrap sinkName and monitorName, because the call sites only read them. Binding `const QTemporaryDir& dir = rig.dir` keeps the rest of each main unchanged. Once the code is moved, cstdlib, cstring and support/pulse_server.h are no longer needed in these files. The helper should keep the old rules: a missing value leaves the default, and anything below 1 becomes 1.

The rig must be built in main after QCoreApplication, as the server was before, and it must live until the end of main so the daemon outlives the pads. Each benchmark still needs to be built and run once, with and without its options, to check that the defaults of 20, 10 and 60 still apply and that a missing daemon still gives exit code 1.